The audio thread reads the volume, the mute flag and the backward-playback sound option straight from the global settings, and the main thread writes those settings while sound plays. The audio output should instead play at the levels the main thread hands it, and it should change only when it is handed new ones. This keeps settings edits from racing with sample writes on the audio thread.

Today AudioOutput::UpdateVolume checks Settings::muted and sets the sink from Settings::volume. Write picks between plain and boosted output with Settings::volume against FIRST_BOOSTED_VOLUME, and it computes the boost gain from Settings::volume as well. Both run on the audio thread, so they read globals the UI may be changing at that moment. The manager does the same with Settings::audioOnBackwardsPlayback in ReadsAudio. I will give the output its own mVolume and mMuted, with defaults of 100 and not muted, so a sink started before any call behaves as if unity and unmuted. A new SetLevels stores both values and reapplies the sink volume through UpdateVolume, which still returns early if there is no sink yet. The manager keeps a copy of the levels and passes volume and mute down to the output. The worker sets the copy from the task when it creates the manager and forwards later updates. The engine front probably has to copy the settings into the task and send the updates.

I could simply guard the globals with a lock, but handing over a copy makes ownership explicit. It also lets the audio side ignore settings changes until it is told about them. A test should start playback, write Settings::volume = 150 mid-take on the main thread, and check that the captured peak stays at the unboosted level. The check has to be a single take, because a second take would copy the new setting.